The sound module is meant to build as 64-bit too, but the gauge callback's extra-data argument is a 32-bit integer. The host passes a pointer through it, such as the install resources, and that pointer gets truncated. The extra argument should carry a full pointer on both 32-bit and 64-bit builds.

Right now SoundGaugeCallback takes its extra data as uint32_t, and its declaration in the header does too. The test host's Callback and CallService use the same type. For kServicePreInstall and kServicePostInstall, the host squeezes the resources pointer through static_cast<uint32_t>. On x64 that drops the high half of the address. The mock element logging has the same problem: it stores the element address in the int32_t id field, and a test compares ids built the same way, so it could pass even with the high bits lost.

I'm widening the parameter to uintptr_t in the definition, the declaration, and the host helpers, and dropping the narrowing casts. The element log gets its own const void* address field, so the test can compare pointers directly instead of reusing id. Any other gauge callbacks or header typedefs that still spell uint32_t probably need checking too. The SoundSlot layout checks also need to cover both 32-bit and 64-bit sizes and offsets, since the table is published. Tests should check that the element addresses seen by the host equal the gauge's first element exactly.